In the change-password dialog, the new and confirm password fields stop silently once the user reaches the length limit, so they get no sign that their keystrokes are being dropped. The fields should refuse typing past the limit in the same way as the other value fields across the admin dialogs, including telling the user why the key was refused.

Right now the CChangePasswordDlg constructor loops over m_newValue and m_confirmValue, sets them to password echo, and calls setMaxLength(ValueLimit) on each. QLineEdit then drops any character past the limit without a word. The same pattern is being replaced elsewhere: the login dialog's password field, the copy-user-agent "from" field, the direct-send name fields, the AMIS mailbox field, and DDV_MaxChars all move to the shared ValueField helper in platform/mfc/valuefield.h. I want this dialog to behave the same way, so I include that header and call ValueField::LimitTyped(edit, ValueLimit) in the loop in place of setMaxLength.

I keep the password echo mode as it is. The helper is probably meant to stop typing at the limit and show a short message, so I need to check that the message does not expose any of the hidden text. I also need to check how LimitTyped treats text the field already holds when it runs; these fields start empty here, so that case likely does not arise. A test should type ValueLimit characters and then one more into each field, and confirm the extra key is refused with the message while the value keeps exactly ValueLimit characters.